A dry run of the fill command reports an NSFe file as writable even when its folder takes no new file. The real write then fails, because the texts live in chunks and the file is written whole through a new file beside it. The dry run should report that failure up front.

ForeseeHeaderWrite mirrors the checks of WriteNsfFields: the stored name, then whether the file at the path is still the one that was read. Otherwise it returns None. That is correct for a plain NSF header, which is patched in place. When the read finds the texts in chunks (auth), though, the write makes a new file in the folder, so a read-only folder stops it, and the dry run never asks about the folder. I add a textsInChunks parameter, defaulting to false so other callers keep their present behaviour. Only after the replacement check do I return folderProblem(path) when it is set, so a replaced file is still reported first. Passing a flag keeps the foresee function free of re-reading the file. RunFill passes details.TextsInChunks.

The fill test needs an NSFe file inside a 0555 folder, expected as failed with the "its folder takes no new file" message. freshFiles must chmod that folder back to 0755 before removing it.